Recovery after a crash wrongly judges files by their change notes. A file whose last exact note names another file is rejected, even when the run stopped before the rename and the earlier note still proves the file. An in-place note from an earlier version is treated as proving nothing, although that version trusted the file's identity. Notes should be judged as the versions that wrote them judged them. Callers also need a way to tell whether the run may have left a file as it found it.

Today StillAsNoted walks the notes and, on an exact note, returns false unless SameFile(change, now). An exact note whose id differs from the file now in place usually means the run wrote a replacement and crashed before renaming it in. In that case the note before it is the one that says what the file holds. So I'll break out of the switch on an id mismatch and let the earlier note decide. If the id matches but the size differs, the file was changed since, and I return false outright without looking further back. An in-place note with no digest comes from an earlier version. That version kept no copy of a stopped write other than the safe copy, so I'll judge it as it did: the run's exactly when the id matches, torn or whole.

I also need MayBeUnchanged for the undo side. It is true with no notes at all, since a note precedes every change. It is also true when the last note is exact and names another file. A write in place or a void note never qualifies. Tests should cover exact-of-another-file with a matching earlier note, with a mismatched one, and alone. They should also cover same file of another size, and earlier-version in-place notes for the same file and for another file.